When a simple assignment has more than one operation and an earlier one fails, the error is reported at the next statement. That is the wrong place. Only the assignment's last operation should be located there, as the reference engine does. Separately, a string argument that a built-in keeps should count against the memory budget.

Right now `Stmt::locate` chooses `nextOffset` whenever `locatedAtNext` is set and `nextOffset >= 0`. It does not care which operation inside the statement raised the error. The header comment says the reference engine does this for a simple assignment's single operation. That was fine when such an assignment had only one operation. Once there are several, a failure in an earlier step also lands on the next statement, which is wrong. I'll add a `lastStep` parameter that defaults to true, so existing callers keep the current behaviour, and fold it into the offset condition. The wrapper that catches `RunError` passes `!error.inEarlierStep`. Whatever raises the error has to set that flag, and I still need to check those spots. The comment should then say "last operation".

In the same file I'm adding `CallContext::keptStringArg`. It charges `MemoryBudget` for the argument's size in `QChar`s, then returns `stringArg`. A built-in that holds on to the converted string then counts against the budget.

Tests should cover three cases: an error in an earlier operation points at the statement's own offset, an error in the last operation still points at the next statement, and a kept argument draws down the budget.